The BestTime.dat fuzz harness only exercises the track-loading path, which reads the record, offers a lap time and writes it back. The menu's track panel also reads this file and shows the best time as formatted text. That path gets no fuzz coverage, so malformed record files there go untested.

Today the harness writes the fuzz input to track/Test/BestTime.dat and then builds a cGround from the track path and queries GetBestTime. A new lap time is then offered, and the record is written back when the ground object is destroyed. The menu side reaches the same file another way. cTrackInfo reads it for the track panel, and its value is passed through FormatLapTime for display. A corrupt or extreme stored time could go wrong in either the reader or the formatter, and neither is exercised now.

I am adding a separate scoped block before the cGround block. It constructs a cTrackInfo with the same path and screen, then formats its best time. Scoping matters. The info object must be gone before cGround opens the file, so the ground path still sees the raw input and not some state the panel left behind. I pull in the cTrackInfo and program headers. FormatLapTime probably lives in the program header, but that needs a check. The header comment also needs to describe the new first reader.